In the reception window, the report buttons (the detailed report and the consolidated one) do nothing today: no report comes up for the notes in the list. Operators need the real reception report for the ticked notes, or for every listed note when the list shows no checkboxes.

Today `cmdReporte_Click` and `cmdReporteCons_Click` call `grabacion_->MostrarReporte` with true and false. The provisional saving half answers that with an empty `MostrarReporte`, so nothing happens. The report itself does not depend on saving, so I can make it real now even while saving stays provisional. It should gather the notes from `LvwOC`: each ticked row, or every row when `Checkboxes()` is off, taking subitems 1 and 2 into a `ComprobanteReporte`. Then it hands them to `MostrarReporteRecepcion` with the detailed flag.

The real report can now fail or ask questions. So both click handlers should run inside `PasosConManejo` with `recepcion::ManejoDeFormulario`, named after the handler, as other handlers probably do. A test should open the form, load the list, tick note 101, and press the detailed report. It should expect the operator prompt "¿Desea visualizar un reporte con la información Almacenada?" and answer vbNo, which pins down that the real report path now runs.